The restart and wait-until-back operations always talk to the camera's standard firmware port unless a caller overrides a trailing default, and the restart command paths never override it. So when the tests move the cameras to other ports, restarts still go to the real port. Every caller should have to choose the port explicitly.

Right now sendRestart and waitUntilBack take the port as a last argument that defaults to firmware::CameraPort. That default is the reason the header includes core/transfer.h. The firmware command and the restart command both call these without a port, so they always reach 7766. That stays true even though the invocation now carries a firmwarePort that main can move for the tests. A default argument like this makes it easy for a caller to forget the port without anyone noticing. So I'm making the port a required parameter, placed right after ip to match connectWithin's order, and dropping the default. Once the default is gone, the header no longer needs core/transfer.h, and that include moves into restart.cpp, where CameraPort may still be used.

Every caller then has to change, and the compiler will flag any I miss. The firmware run passes inv.firmwarePort to both sendRestart and waitUntilBack, and so does the restart command. Moving the port means the two timeout-related arguments shift too, so I need to check each call and make sure timeoutMs still lands where it should. A test should point a fake listener at a non-default port and confirm that restart, with and without wait, reaches it.